After the account wizard finishes on first run, the main form clears out the sample account by running raw SQL against the Kontos table itself. The form should not carry SQL or know table layouts. That removal belongs with the rest of the storage layer's account operations, so that form code stays free of database details.

Right now ShowAccountWizard, when pInitial is set and an account was created, calls TQuorSqlQuery::Execute directly on TDatamod::GetInstance().Connection() with a literal "DELETE FROM Kontos WHERE BLZ = :blz", binding cSampleAccountBLZ. That is the only reason the form includes TQuorSqlQuery.h. TStorageDB already owns account operations like UpdateAccount and DeleteAccount(int pDBID), so I'm giving it a sibling, DeleteAccountsWithBLZ(const QString&), that runs the same statement on its own Connection(). The form then calls it through TStorageDB::GetInstance() and includes TStorageDB.h instead.

I'm not reusing DeleteAccount because it takes a single database id, while this removes every row carrying the placeholder bank code. The header comment needs to say that plainly. The SQL and the bound value stay the same, so behaviour shouldn't change. One thing still needs a look: whether TStorageDB's Connection() is the same connection TDatamod hands out, because the Requery on BetterADODataSetEinst right after depends on seeing the delete. A test should create accounts with and without the sample BLZ, call the new method, and check that only the matching ones are gone.